The code editor draws its text in fixed cells, but the canvas cannot draw text with a given advance per character. On the painter-backed canvas, text should land in those cells, and when the font's own advances already match them it should still be drawn in one call, not character by character.

The canvas is gaining an ExtTextOut overload that takes a distance for every character. The base DoExtTextOutDistances fills the background once. Then it draws each character, or each surrogate pair, separately at its accumulated position. That is correct for any font. On the painter canvas, though, it splits a whole line into many single-character draws even when nothing needs adjusting. The common case is probably a fixed-pitch face at its natural size, where Measure().Advances(text) already equals the cells. I override DoExtTextOutDistances in TPainterCanvas. It compares the measured advances with the distances, passes the text to DoExtTextOut in one call if they match, and otherwise defers to the base class.

Comparing whole vectors is exact and cheap, and it leaves no partial-match cases to reason about. Options and the clip rect go through unchanged, so opaque and clipped handling stays with DoExtTextOut. The header needs the override declaration. The metafile canvas gets its own recording path so the distances land in the record. Tests should check that a matching monospace string and a mismatched one end up in the same pixel positions.